When the program runs on the offscreen video driver, which the in-process shell tests use, memory keeps growing frame after frame. The offscreen driver draws into a pbuffer with no back buffer, so a swap does nothing, and a software driver keeps queueing each frame's draws and the memory they hold. Every frame should be ended for the driver there too, so long test runs and headless use stay bounded in memory.

At present gl_window_swap only calls SDL_GL_SwapWindow when a window exists. On a normal double-buffered window that swap hands the frame to the driver, and the driver can then reuse what the frame's draws held. On the offscreen driver the drawable is an EGL pbuffer with no back buffer, so the swap is empty and nothing ends the frame. A software rasterizer then piles up queued draws without limit. I could call glFinish on every swap, but that would stall real windows for no reason. So right after the context is created in gl_window_open, I query GL_DOUBLEBUFFER once and store whether the swap is empty. Only in that case does gl_window_swap call glFinish before the still-harmless swap. gl_window_close has to reset the flag so that a later window starts clean. This needs the GL header.

The header comment should say that swapping ends the frame, including on the pbuffer case. The shell test fixture is also changing so that it saves the camera and zoom in SetUp and restores them in TearDown. That keeps tests from leaking view state into each other. A useful test runs many frames on the offscreen driver and checks that memory stays flat.